In the serial-link tests, every wait for the box's acknowledgement has no limit of its own. If the host stalls, a test hangs until the runner kills it and says nothing about what the box saw. Each wait should fail soon after the box's own pacing would have let it finish, and the failure should say what the box received, including frames it did not recognise. The transfer tests should also prove that the host moves on only after the acknowledgement of the block it just sent, not after a stale acknowledgement left over from earlier.

Today the serial tests call `wr.waitAck()` and `wr.transferBlocks(...)` with no bound. Against the fake box that is fine while things work. But a regression that makes the host miss an acknowledgement leaves the test blocked for the whole harness timeout. The only output is a kill, with no trace of what the host sent. `silentBoxIsCancelled` does check the elapsed time, but only after the wait has already returned. The worker and window tests have the same problem with their generous fixed timeouts, so I want one mechanism shared by all of them.

I will use a deadline bound to the box. Its budget is the box's known pacing for that step plus slack, and if the budget is overrun it probably makes the box hang up. Closing the port on the host is likely what turns a stuck blocking read into an error the test can catch. A plain `QTRY_*` timeout cannot do this in the serial tests, because the call under test blocks the test thread itself, so nothing polls. The helper's report should also carry the box's view of events, so a failure explains itself. Per call I give the pacing the box imposes. It is 0 where the box answers at once, 200 where `setAckDelay(200)` is set, 500 around a whole transfer, and 300 for the cancelled wait. In `silentBoxIsCancelled` I keep the result of `deadline.run(...)` and assert it after the canceller thread has joined. That way a timeout is reported through `deadline.report()` rather than being masked by the error comparison.

For that report to be useful, the box has to keep frames it does not understand, each one whole and apart from the frames it does understand. `unknownFrameIsRecordedWhole` fixes this. It writes `0A02`, waits until that appears in `unrecognisedTexts()`, then sends a real `0902` and waits for its acknowledgement. At the end it checks that `frameTexts()` holds only `0902` and the unrecognised list holds only `0A02`. The acknowledged frame also shows that the box has not fallen out of step after the unknown one.

The transfer data currently has a bool `noise` column. I am changing it to an int fault column, so that a new fault can sit beside `NoiseBeforeAck`. Every row now calls `setFault(Fault(fault), 3)`, and `None` is passed for the clean rows. The new row uses a box that sends a stale second acknowledgement after each block. For that stale byte to be a real trap, the real answer has to arrive late. With `setAckDelay(100)`, a host that takes the first 0x5A it reads would go on early.

To catch that, I record when each progress report fires in `seenAt`. For every acknowledgement I then require that `seenAt[i] >= acks[i]`, and I keep the existing check that each acknowledgement follows its block's last byte. The failure message gives the block index and how many ms too early the report came. This pairs the i-th report with the i-th acknowledgement, so it depends on the reports matching the acknowledged blocks one for one. I should confirm that against how `transferBlocks` reports progress. `seenAt` must hold at least as many entries as `ackTimes()` does, or the indexing goes out of range.

On the box side, this needs a hang-up that can be requested from another thread and is done by the box's own thread, since that thread may be polling the master. It also needs a store of unrecognised frames that `clearRecords()` empties. In the worker and window tests, the fixed `QTRY` timeouts and hand-written polling loops become deadlines sized to each job's pacing.